The flash analysis reports flashing for moving patterns that never actually flash. It counts transitions pixel by pixel and then looks for a field in which enough of those pixels reach the flash count. A pattern such as scrolling black and white stripes makes every pixel flicker quickly, so it is flagged as a full-screen flash, even though only a small part of the screen changes in any one frame. The guidelines count a flash only when a large enough area changes together. Moving patterns should therefore score zero, and real area flashes should score as they do now.

Right now `FlashPeriods` keeps a `Tally` per pixel for the general and red channels. This is a transition count plus a summed change size, updated through `Tally::add` with a sign as changes enter and leave the period. `widest` marks each pixel whose count reaches the level. It builds summed-area tables of those hits and of the mean sizes, and picks the field position with the most hits. The count is per pixel, and it ignores which frame each transition happened in. So a pattern in which neighbouring pixels turn at different moments still fills a field with "flashing" pixels.

The rule I want is that a quarter of the field must change together. That has to be decided frame by frame for each field position. For every position I check whether the pixels changing in one direction cover `kFlashAreaShare` of the field area in this frame. I record brighter, darker, or both. "Both" means a pattern shifting in place, not a flash. Each position then keeps its own history of area transitions in a deque, and the period counts those. One alternative is to keep the per-pixel tally and add some coherence check afterwards. I would rather not: the frame information is already lost by then.

Splitting by direction needs a sign on each change. I plan to make `PixelChange::size` negative for darker, or for moving out of red. The code that produces the changes probably has to emit that sign, and that still needs a look. The summed-area helper can take a plain float plane rather than a callback. Frames with no change in a given direction can skip building the tables. Field positions run over `width - field.width + 1` columns and the matching number of rows.

The test should pin the failure with scrolling stripes. They are black and white, 4 pixels wide, and shift a pixel per frame. Every pixel turns, but only an eighth of the screen turns either way in any frame, so the most general flashes over two seconds must be 0. The existing cases must still hold: a 16x12 block gives 4.5, a 15x12 block gives 0, and a full-width 4-row strip gives 0. The test name should say "together".